The first-use popup test covers a library that fails on create, returns null, or lacks the export, but not a file named ambrel.dll that is not a loadable library at all. A user's install folder can hold a corrupt or truncated DLL. The test should also prove that in that case the flag is still written, no client call is made, and no balloon is left behind.

Today BrokenOrMissingLibraryStillSetsTheFlag runs a table of cases. Each case has a mode, the folder where ambrel.dll is looked for, and the calls expected to reach the fake. Every folder comes from FakesFolder(): the fail and null modes of the fake, and the no_export variant. So every case hands the loader a real DLL. The earliest failure, where the load itself fails on a file that only looks like a PE image, is never tested. That is the case most likely to crash or leak if the code assumes that a file which exists will load.

I'll add a case that needs no new fake binary. I'll make a temporary folder with ScopedTempFolder from test_paths.h and write an ambrel.dll into it that starts with "MZ" but is junk. The case uses an empty mode and expects no calls, because nothing can be created once the load fails. The existing loop then checks that the flag is set and that nothing else happens. The folder outlives the cases array, so cleanup comes after all cases have run. I write the file in its own block so the stream is closed before the load. The startup tests get a matching junk-library case for dumpler.dll.